Some TIFF pages can't be read at all. The case is uncompressed tiled images that go through libtiff's RGBA conversion: with libtiff 4.5 these fail because the reader never offers a memory mapping. They should load like any other page. Ordinary pages should keep reading from the stream and should not pay the memory cost of holding the whole file.

Today TiffFile hands libtiff a MapProc that always returns 0, so every byte comes through ReadProc. libtiff 4.5 cannot do RGBA conversion of uncompressed tiles without a mapping, so those pages fail. I could map every file unconditionally, but that copies the rest of the stream into memory for every read. So I'm making the copy opt-in. The constructor takes an access mode that defaults to streamed, so existing callers don't change. When mapped, it reads stream.Remaining() bytes from base_ into a vector and rewinds to base_ before TIFFClientOpen. MapProc then returns that buffer and its size. UnmapProc stays a no-op because the vector owns the memory.

The reader only knows whether it needs a mapping after it has opened the file and read the fields and layout. So ReadImage opens streamed first. If the route is Rgba, the page is tiled and the compression is none, it closes that file, restores the starting position and reopens mapped. The header needs the new members and the vector include. Tests should decode an uncompressed tiled RGBA-route TIFF correctly, and the stream position must end up the same either way.